When the program opens or saves a file, it records the file in the recent-file list, which is kept in the ini file. If that list cannot be written, for example because the ini file's folder does not exist, nothing is said. The user never learns that the list was not kept. A list that cannot be stored should be reported with the same warning the program gives for a document it cannot save: the path, the "could not save" line, and the system's reason.

Today the main frame calls m_recent.add or m_recent.remove in three places: after a successful open, after a failed open, and after a successful save in DoSave. Each call is followed by RebuildRecentMenu. The result of add and remove is thrown away, so a failed write to the ini file goes unnoticed. These calls probably return whether the list was stored. I want to use that value instead of ignoring it.

I'll put the three call sites behind one member, RecentFilesChanged(bool stored). It reports when stored is false and then rebuilds the menu. This keeps the check in one place, so no call site can forget it. For the report I'll use the document-save message. DoSave builds it inline with CheckedFile::withLastFailure and the Japanese "ファイルに保存できませんでした。" line. That belongs in the shared graph::ReportUnsavedFile in ViewerShell, so Kurvel's frame can call it too. DoSave then calls the helper, and this file can drop its CheckedFile include. The path reported is m_recent.iniPath(), converted from std::string. The menu is still rebuilt when the write fails, because the in-memory list has changed either way.

The report must use the last failure right after the write, before any other file access can overwrite it. A test should point the frame at an ini file inside a missing folder and open a file. It should expect exactly one message: the ini path, the save line, and strerror(ENOENT). It should also confirm that no unexpected prompt appears.